When the jigs register file was written by a newer version of the program, the Jigs window should say exactly that, in words naming a newer version. It should do so once when the window opens and once for each command that would read the register, such as refreshing the list or adding/finding a jig. It must never claim the register has no location, which sends users looking for the wrong fault.

I want a regression test in the jigs tests that pins this down, matching the one being written for gauges. The register's version lives in SQLite's user_version, so I set it to registerVersion() + 1 on a file with one jig, J-1. The test is file-only (CORVANE_FILE_ONLY) because the pragma is SQLite's. The likely failure is that a refused open lands in a generic path and surfaces as "no location". I still need to check where the jigs window turns an open failure into a message.

The test answers OK to each expected dialog at activation, after cmdRefreshList, and after cmdAddFind, and verifies that none are left over. It then requires exactly three dialogs, each containing "newer version". The count matters. Unlike the gauges window, where updating the list stays silent, the jigs refresh rereads the register, so it must report the problem again. Checking every message, not just the first, is what catches a later command slipping back into the wrong wording.